Replies drafted from a described prompt often ignore the answer the user spells out. Examples: "Reply to X: I can come and will bring dessert", "..., saying I'd love to come", or a plain second sentence such as "Reply to a colleague asking for a dentist. Suggest Dr. Ilves." These give a placeholder, a generic line, or the instruction copied word for word ("Apologise and offer..."). "Invite" is not treated as an invitation. "Yesterday" counts as a yes. "Reply no thanks to the offer" is not read as declining. Open questions like "asked how the move went" get no answer. Replies should say the given answer in the writer's own voice.

Today `describedReply` builds its answer only from `facts.items`, so text after a colon or after " saying " is lost. It treats a prompt as an invitation only when it contains the word "invitation". The reason after " because " is taken to the end of the prompt, so "because I'm working late, and suggest we go next month" lands in the decline whole. In the complaint branch, a following ". Apologise and offer a free breakfast" stays part of the complaint unless the earlier cut found an offer. Any other offer text only has a "say "/"tell them " prefix stripped, so imperatives come through raw. `answerGiven` knows only a handful of markers. `answerToQuestion` handles only yes/no questions. `reply` decides `accepts` by substring, which means "yesterday" reads as yes.

The common need is to turn what the prompt gives into the writer's voice. "Suggest X" should become "I'd suggest X", "apologise" should become "I'm sorry.", "offer ..." should become "I'd be glad to offer you ...", and a note like "Nothing else to add." should be dropped. I'll put that in one helper, `answerSpoken`, next to the existing directive sentences, where suggest, recommend, offer, confirm and acknowledge are learned. Every path here then calls it: the colon answer, the " saying " answer, the complaint's offer, `answerSaid` and `answerToQuestion`. Patching each call site with its own prefix list would keep drifting. The old inline list in the complaint branch is exactly that kind of list, and I'll replace it. Where `answerSpoken` returns empty, `answerSaid` and `answerToQuestion` fall back to `asSentence` as before. Because `describedReply` now calls `answerGiven`, which is defined later, it needs a forward declaration.

In the invitation branch, once an answer is given, the time found in facts may belong to the answer ("go next month") and not to the event. So I only append it when the bare time also appears before the colon. "Invite" or "invites" should count as an invitation unless "to" comes right before it, as in "asked to invite". A later instruction inside the reason is split off with `laterInstructionAt`. Trailing commas and periods are trimmed from the reason, and the rest is spoken after it, but only when no answer was given, so it isn't said twice. In `answerSaid`, "suggest we ..." must not become "Would we ... work instead?". That is a proposal of its own.

For "reply no thanks to the gym membership offer", "no" in the second word position counts as declining. I skip "thanks"/"thank"/"you" and require "to" before the object. If "to" is missing, I stop rather than guess. In `answerGiven`, the fallback takes everything after the first sentence end. I skip the first two words, and skip sentence ends after titles like "Dr" so "Dr. Ilves" isn't cut.

For questions, I'll add "whether" variants and open wh-questions after "asked", "asking", "asks" or "wants to know". An open question's answer is spoken as given, with no "Yes, ..." framing. When the question names someone in capitals, for example "whether my son Noah can join", the answer's "he" refers to Noah. So I skip `addressed` there, excluding "I", weekdays and months. "Sure" works like "yes". A short echo such as "yes, he can," is dropped before the tail. `accepts` becomes a per-word check. If an answer that itself thanks follows an opener, the opener is removed, which avoids "Thanks for getting in touch. Thanks for...". The subject of a colon prompt is not prefixed when it already sits before the colon. `auditedMessage` also has to treat the new answer verbs as instructions.

Tests should pin down the `answerSpoken` conversions, including "I took another offer" staying a plain statement. They should also cover the reply cases: the uncle's open question, the dentist tip, "yesterday", no thanks to the offer, Oksana's thanks without a doubled opener, the barbecue invite, the cold-room apology with an offer, and Wen's decline followed by "Maybe we could go next month."